When zooming a large image, the rest of the rescaled bitmap starts being made on a second thread at once. That work competes with showing the visible part, which slows the first repaint of a zoom step. The visible part should reach the screen first, with the rest made after it. The bench should measure both moments, plus CPU time.

Today `background_rescale::start` records the job and immediately calls `pthread_create`. It is called from `displayed_image::resize_in_parts`, so the rest of the rescale is already running while `zoom_step` sizes and places the window and paints the first part. I want to split this in two. `prepare` cancels any earlier rest, then records the job, the target, the stride and the parts around `done`, and sets `prepared` when any part remains. `start` later launches the thread, or makes the rest inline if no thread can be created. `zoom_step` calls it through a small `displayed_image` wrapper once `place_window` is done. `running()` becomes `pending()`, which counts a prepared but unstarted rest, so `blit` still takes its first-paint path. `resize_in_parts` now always returns true because nothing can fail until `start`.

Because other callers of `resize_image` may never call start, `finish` must cover a prepared rest. With `stop` false it makes the rest on the calling thread. With `stop` true it drops the rest and leaves `whole` false. `start` with nothing prepared returns `whole`, which also covers `part_count == 0`. Tests should pin down prepare followed by finish(false) or finish(true), and start called twice. The bench should report first repaint, the whole image and CPU time separately.